The geo-distance tests are split across two cases that exercise the same family of functions: one checks reference distances around 35° north, the other checks that minutes in the south carry the sign of their degrees and that a southern distance mirrors the northern one. They belong together as one test of distances north and south. The sign check is also two separate assertions where one comparison would do. Separately, the heights test has two comment lines that say the same thing in different words, and only one should remain.

At present `ReferenceDistancesAt35North` checks small and whole-degree distances from 35°N 139°E and a pure height difference. `MinutesCarryTheSignOfTheirDegrees` converts -33.5 with `ToDegreesMinutes` and checks `degrees` is -33 with `EXPECT_EQ` and `minutes` is -30.0 with `EXPECT_DOUBLE_EQ`. It then compares `GeoDistanceDegrees` for a southern step against the matching northern step. Both are about `GeoDistance` behaving correctly in each hemisphere, so I fold the second into the first under a name covering north and south. A short comment introduces the southern half, so the sign rule stays stated even though its test name goes away.

For the sign check I compare a `std::pair` of degrees and minutes against `std::pair(-33, -30.0)`, so a failure prints both fields together. This trades `EXPECT_DOUBLE_EQ`'s few-ULP tolerance for exact equality. I think that is acceptable because 0.5 of a degree times 60 should come out exactly as -30.0, but it is worth confirming that `ToDegreesMinutes` does not arrive at the minutes by a route that could round. The pair comparison also needs both pairs to have the same types, so `degrees` should be `int`. I still need to check the `DegreesMinutes` declaration before relying on that. The mirrored-distance check stays as it is, with its 1e-9 tolerance.

Above `BothFixesMustCarryTheSameKindOfHeight` there are two comments on the same heights. The first one says heights are "counted only as flagged on both fixes"; the other says each kind is "flagged by its bit". I keep the second one. The test name already says both fixes must carry the same kind. No behaviour changes, so every assertion should still pass with the same coverage in fewer test cases.